When another program edits the file that is open, periodic saving treats it like any other failed save. The user is never asked which version to keep. The user should be told the file changed on disk and should be able to reload the version on disk.

Today saveCurrentFile writes the open file when it was edited or has vanished, updates the recovery copy, and records the selection. A failed save ends there, and a write that fails with KRFileChangedOnDiskError looks the same as any other failure. I want saveCurrentFile to tell the delegate about a changed-on-disk failure through fileDidChangeOnDisk and never write over that file. Other failures should go to didFailToSaveFile. That leaves the choice of version to the user.

If the user picks the disk version, I need a reloadCurrentFile. It records the selection and builds a fresh FileInformation from the same path. It detaches and drops the document without writing, clears the modified flag, and reopens the file through openFile. The saved selection should come back where it still fits. It should do nothing with no document or while an open is in progress. Tests should pin down three things: the delegate is notified and the disk contents stay untouched, reload shows the disk text, and the selection is kept.